When the printer takes nothing (say, a command that never reads), pressing a key to stop printing is treated as a printer failure. The user sees "Printer error", and the job is cancelled, so what was already printed is thrown away. A key press there is the user asking to stop, not a failing printer. It should say "Print job stopped" and keep the job, with whatever is still owed going to the printer later.

Today PrintDocument sends every result other than zero from PrinterWrite or PrinterWriteLine to GiveUp. GiveUp calls PrinterCancelJob, shows "Printer error" and closes the file. A printer that is blocked and interrupted by a key therefore looks the same as a broken one. The fix is to give the printer layer a distinct result, kPrinterStopped, for "a key came while waiting". On that result PrintDocument calls PrinterFinishStopped, which leaves the job alive and the unfinished line owed. It appends the form feed only when the interrupted write was not the final eject. It shows "Print job stopped" unless that message was already shown after an earlier key, and it reports "could not access file" if the close fails. The places where FileClose's result is ignored get a cast and a comment.

The existing test for this case has to be rewritten to match. It should expect "Print job stopped" rather than "Printer error". It should check that Printer().pid is still above 0 and that PrinterOwes() is true. Then an explicit PrinterCancelJob should leave pid at -1 and nothing owed.